Converting EBCDIC to UTF-8 with the AVX2 path is slower than it should be. Every 32-byte block does four 32-bit gathers, even when the block is plain ASCII or holds only characters of one or two UTF-8 bytes, which is most real text. Gathers are slow on many CPUs, so the common cases pay for the rare ones. The conversion should avoid that cost for text that needs no three-byte sequences, while giving the same output as the scalar reference and still stopping at the same place on an unassigned byte.

Today `to_utf8_avx2` widens each group of 8 input bytes to 32-bit indices and gathers each byte's marked UTF-8 word from `table.utf8_marked`, four gathers per block. The top bits of those words are then checked. An unassigned byte breaks out of the loop. An all-zero mask stores the packed low bytes through `packus` and a permute. Otherwise `pack_words` shuffles each half of the four word vectors to the front using `packing.shuffle`. The gathers run before any of these cases is known, so plain ASCII pays for all four.

I want to get the first UTF-8 byte of all 32 characters with plain shuffles. The UTF-8 to EBCDIC direction already translates through a 128-byte table using eight telescoped sixteen-byte rows (`ascii_rows`, `translate_ascii`). I will generalise that into a shared `shuffle_rows` with `make_rows` and `look_up`. A second set of eight rows covers bytes from 0x80 up: the byte's top bit is flipped, so each half only matches its own range. For bytes below 0x80 the flipped index is at least 0x80 and the shuffle yields zero, and saturating adds keep it there. The same holds the other way for the low rows. `from_utf8_avx2` then uses `make_rows(table.ascii_byte, false)` with the upper half zeroed and skipped, so its behaviour should not change.

This relies on the encoder table having 256-byte `first` and `second` tables. They hold the first and second UTF-8 byte of each EBCDIC byte, and the first byte of an unassigned byte is 0xFF. I need to check that definition, and add or fill those tables where the encoder table is built if they are not already there. With that in place a block splits cleanly. If no first byte has its top bit set, the 32 first bytes are the output. If any first byte masked with 0xE0 equals 0xE0, the block has either a three-byte lead (0xE0–0xEF) or the 0xFF marker, and it falls back to the gather path. Otherwise every character has one or two bytes, and a second look-up gives the continuation bytes. I pair them with unpacklo and unpackhi. Because those work within lanes, the four 16-byte pieces are characters 0–7, 8–15, 16–23 and 24–31 when taken as part 0 to 3, with parts 0 and 2 from the low unpack and parts 0 and 1 from the low lane. The matching 8 mask bits index a new `pairs` pack table, and the length is 8 plus the popcount.

I keep the gather code, moved into a `noinline` `gather_block`, so that the hot loop stays small and the fallback stays byte-for-byte the old behaviour. It reports an unassigned byte through an out flag and writes nothing, so the caller breaks with `i` still at the block start and `finish_utf8` handles it from there as before. I considered keeping the gather as the first step and only moving the ASCII test earlier. That would still pay a gather for every two-byte block, so it is not enough.

The store bound is unchanged. The pair path stores four times 16 bytes, with the last store ending at most 64 bytes past the block's output start. That is under the 3 * 28 + 16 that the loop's `count - i >= 34` condition already guards.

Tests should compare against the scalar reference for all-ASCII blocks and for blocks of only two-byte characters with the wide ones at every position. They should also cover a single three-byte character in an otherwise two-byte block, and unassigned bytes at the start, middle and end of a block and in the tail. Input lengths around 32, 34 and 66 matter, as do every byte value 0x00–0xFF, and the UTF-8 to EBCDIC ASCII path should still round-trip.